The link worker's behaviour around connection boundaries and reporting needs tightening. Status lines such as "Соединение..." go to the window instead of the operator log. A failure caught inside a link step is counted but never described. Packets queued for a connection that has died are sent on the next connection ahead of its Hello. A late reply is credited by position, so an acknowledgement can be counted for the wrong event.

Wanted outcome:
- Every line the link produces reaches the operator log. A throwing log cannot stop the link.
- A caught failure is described once.
- Each connection starts clean with its own handshake.
- Replies settle only the block they really answer.

Today the worker writes its status lines through LinkUi::AppendLog. That is why the tests read ui.Lines() for kConnecting, kConnected, kNetworkErrors and kDenied. Some messages, such as the bad-port line and the undeletable spool file line, already go to the operator log instead. So an operator reading the log gets a partial story, and the window holds the rest. I want one sink: the operator log. The window keeps only the indicator step. Because AdvanceIndicator becomes noexcept, the old test of a throwing window no longer makes sense. It becomes a test that an OperatorLog whose Report throws still leaves the link online with no error counted. The drain's backlog lines are changes of state, not failures. The spool drain reports them through a separate Tell that calls Notice, so tests that counted every oplog line now filter for the "События" lines or check Failures().

A failure caught inside LinkStep is counted, and the test says it never escapes. Nothing tells the operator what happened. The step should report the caught message once, as "Сбой связи с сервером (шаг связи): no sockets.". Later steps that fail the same way are only counted, so over three attempts the log holds the kConnecting lines and that single failure line. The same "once" rule already applies to the bad port. Now that connection lines reach the oplog, that test must list the kConnecting lines around the port message.

The queue is the bigger problem. On cmdDropLink, or on a write error, an unsent internal packet such as cmdQueryAnswer stays at the front of the queue. It then goes out on the next connection before the Hello, with a sequence number carried over from the dead session. That answer belonged to a server conversation that no longer exists. I could keep carrying the packet over and insert it after the handshake, but nothing says the new server wants it. The cleaner rule is that a connection's packets die with it. The queue empties when the link goes down, and the first block of every connection is cmdHello.

I also want a test where the server closes after every second block. It should run several cycles and check three things: the queue holds exactly the 4 handshake packets right after each connect, it is empty after each drop, and the first block of every connection is cmdHello. Stale packets would show up there if the reset missed a path, such as a cut in the middle of the handshake.

Late replies are matched positionally now. In the old scenario, E1's delayed acknowledgement settled E1, and the keepalive that actually answered E2 was taken as E2's reply. That is only correct by luck. When the server echoes sequence numbers, I match the reply by sequence. A block that timed out stops waiting and is spooled. A late acknowledgement carrying sequence 4 then matches nothing, and E2 keeps waiting for its own reply. When the server does not echo, a reply after a timeout cannot be attributed. The honest response is to take the link down and count a resync (ResyncCount). Both events are spooled, and nothing is left awaiting a reply. Spooling both may mean the server sees one of them twice, but that is better than losing an event.

Beyond the worker, the fixtures need oplog.Lines(), Clear() and Failures(). The loopback test's Count has to read oplog by value, and its final check becomes "exactly two non-backlog lines". I am also moving UnwritableSpoolKeepsTheEventForALaterRetry up beside the other spool tests. The FileSystem overrides in the drain test gain noexcept, which suggests the interface now promises it; that still needs a look.